Text fields in the player never fire onScroller when the reader makes them scroll. Typing that pushes the caret off-screen moves the field, but scripts that mirror the scroll position, such as custom scrollbars, are not told. The mouse wheel also does nothing over a text field. The player should scroll the field under the pointer by the wheel's line count, staying within 1..maxscroll, and ignore the wheel when mouseWheelEnabled is false. Each reader-caused scroll should notify onScroller, and after an edit that also changes the text, onScroller should come after onChanged.

Today typeIntoField, editFieldKey and applyFieldEdit return only a bool that says whether the text changed, and scrollToCaret returns void. That means the engine's fieldChanged can fire onChanged but has no way to learn that the caret move also scrolled the field. No code handles the wheel over text fields. I will make these edit paths return a small struct holding both "changed" and "scrolled", and have scrollToCaret report whether it moved scrollV or scrollH. fieldChanged then takes both flags and fires onChanged first and onScroller second. Dispatch should go through one helper that calls the field's own handler and then its listeners, the way broadcastMessage does. I prefer this to having scrollToCaret fire the event itself, because firing from inside the clip would put it before onChanged and would pull the Vm dispatch into display code.

For the wheel, I will add a scroll method on the clip. It does nothing when mouseWheelEnabled is off or the line count is zero. It reads maxscroll through the text property getter, clamps the target to 1..maxscroll, and returns false when the value stays the same, so no event fires. Positive lines scroll up, which means subtracting from scrollV. The engine needs to find the topmost field under the pointer, so I will generalise focusableFieldAt into fieldAt with a focusable flag, because the wheel should not depend on whether the field can take focus.

The tests should cover the following. A keystroke sequence that scrolls the field several times traces "scroller" lines in order, and onChanged comes before onScroller. The wheel clamps at both ends. Scrolling that does not move the field traces nothing. A pointer outside the field does nothing. mouseWheelEnabled = false blocks the wheel.